The program can save pictures as JPEG and BMP, but not as PNG. That format is lossless and widely used, so users need it too. Opening JPEG files should also go through the JPEG reader's new form, which returns the picture together with its metadata.

Today the file-loading code picks a decoder from the extension key. For ".JPG" or "JPEG" it calls DecodeJpeg, and that returns a Picture directly. The JPEG reader is being reworked to keep EXIF and ICC data and to turn pictures upright. The way the fuzz tests now wrap readers suggests its entry point becomes ReadJpeg, returning a LoadedPicture whose picture member holds the image. So LoadPictureFile has to take ReadJpeg(...).picture. It probably drops the metadata here, because LoadPictureFile's return type is still std::optional<Picture>. Carrying the metadata further up would mean changing that signature and every caller, which is a larger step that can come later.

For saving, I follow the pattern that SaveAsJpeg and SaveAsBmp already set. A new SaveAsPng writes EncodePng(picture) through WriteFileSafely, so a failed write keeps the same behaviour as the other savers. That needs the formats/png.h include. EncodePng's handling of pictures with no pixels still needs a look. A test should save a picture as PNG, reload it, and compare the pixels. It should also check that JPEG loading still yields the same picture for a file without orientation data.